Dialog code that works with views by identifier has helpers for finding, sizing and activating controls. It still cannot group a run of nib items into one pane, get an item's region or shape, set up a tracking area, click a control or radio button the way a user would, or swap a nib radio group for a small-size copy and give each button a help tag. Each dialog ends up writing this by hand, with its own coordinate and lookup mistakes. Shared, identifier-based helpers are wanted so that the ported dialogs behave the same way.

The header currently stops at the compound-control helpers: GL_SetCompoundControlSpecialSize and GL_ActivateControlAndChildren, which stops at the first failure. The implementation file resolves a window plus HIViewID through its Find helper, and the new helpers should follow the same pattern, taking a window and an identifier and returning OSStatus. The pieces they need are being added to the controls layer at the same time: tracking-area records, per-control help text with HMSetControlHelpContent and PL_GetControlHelpText, GetControlRegion, and a control event target. The header declarations are mostly a thin mapping from identifiers onto those.

Embedding a subgroup is the part that needs the most care. Each item is looked up under the parent by (signature, items[i]). Its frame is converted into the parent's coordinates even when it sits deeper in the hierarchy, and the pane's frame is the union of those frames. I could always build a fresh pane and move the items into it, but a nib often already has a container holding exactly those items, and replacing it would throw away its layout. So PL_AdoptEmbedderPane is tried first. Only if that fails do I create a pane with GL_HICreateEmbedderPane, add it to the parent, set its ID and union frame, and reparent each item. Each item's frame is converted from its old superview into the pane so that nothing moves on screen. A null items array or a numItems of zero or less returns paramErr. Like the activation helper, this stops at the first error and does not roll back, and the comment should say so. The firstItem..lastItem form is just this with a range.

For tracking areas, an areaID of 0 means "use the view reference itself, sign-extended to 64 bits", which gives unique IDs without the caller inventing them. The radio click forms take a 1-based button index and click that button with part 0, or click the button that matches the group's current value. GL_ReplaceRadioGroupByCopy renames the old group to (signature, newID) and hides it. The new group of small buttons copies the texts, frames and value, and takes over the identifier. For help, helpText[k] is the minimum/maximum pair for button k, and pair 0 is never read. The walk is bounded by the group's subview count, not numItems, so a short or long array cannot misalign the buttons.

Tests should pin down several things. The union frame should be correct, and each moved item should keep its window-space position. The adoption path should leave a matching container untouched but give it the pane ID, and the paramErr cases should hold. The zero-ID substitution needs a test, as does the 1-based radio indexing, including which button gets the click. After a replace, the identifier should resolve to the new visible group, and the old one should be hidden under newID.